When the glTF importer resamples an animation onto the output frame rate, a frame that falls on a key time does not always take that key's value exactly. Key times are stored as floats, such as k/30, while frame times are doubles, and the two differ in the last bits. The result is a value slightly interpolated toward the neighbouring key, which is visible when keys take large steps. Frames that land on keys should reproduce the keys bit for bit, for both LINEAR and STEP. Resampling should also stop repeating per-frame and per-sampler work, because animations with many joints pay that cost on every node.

Today `Resample` builds `frames` keys. For each frame it computes the time as `f / m_FrameRate` and starts from the node's rest `TTrs`. It then asks each present sampler to `Evaluate` at that time, with one cursor per channel. Rotation is normalized, the result is converted to floats, and scale is collapsed to its mean, with one warning per node when the scale is not uniform. The single-node path and the joint loop both pass only `frameCount`, so frame times are recomputed for every node. In `Read`, each sampler reads and validates its own input accessor, even when several channels share one accessor.

The exactness problem comes from comparing float key times with double frame times. Key k sits at `float(k)/30`, but frame k is `k/30.0`. One of them is a hair before or after the other. Evaluating one time at a time, the sampler sees a frame just past a key and interpolates a tiny fraction toward the next key. With values jumping between 0 and 1000, that fraction shows up as wrong low bits. A sampler that sees the whole list of frame times together with its keys can line them up and treat a frame that only rounds off a key as being on it. Whether it does this by snapping or by comparing in float precision is for the sampler to settle and still needs a look there. On the importer side, I need to hand it all the frames at once.

So `Resample` takes the frame times and a set of reusable per-channel buffers of doubles. It has each present sampler fill its buffer for every frame in one call, then builds the keys by reading `values.translation[f * 3]` and the others, or the rest transform when a channel is missing. I could have kept per-frame `Evaluate` and added a tolerance there. But a one-time call cannot know the rounding relation to the frame grid, and batching also removes the per-call overhead. Frame times are computed once per animation. The buffers live outside the joint loop so they are reused across joints. The single-node path just makes its own.

Shared input accessors get a cache keyed by accessor index, held as a member next to `m_Samplers` and passed into `Read`. The first read validates that times are non-empty, non-negative and strictly increasing, then stores them. Later reads reuse them without re-validating. The times and values become a shared view type rather than vectors, which is why that file switches from `size()` to `size`. The count check against the output accessor still runs for every sampler.

For edge cases: `kRest` has all channel pointers null, so no sampler is called and the rest transform fills every key. Because buffers are reused, `Sample` must overwrite each buffer to exactly the frame count rather than append to it. Otherwise a joint could read the previous joint's values. Rotation is still normalized per frame. The warning now reports `times[f]`, the same value the old code computed inline.

The test should place 8 keys at `k / 30.0f`, with x alternating between 0 and 1000, y growing steadily and z falling steadily. It imports them at 30 fps with both LINEAR and STEP. It then checks that each key's translation equals the source float exactly, with `EXPECT_EQ` rather than a float tolerance. The existing test that samplers are evaluated exactly at the frames should keep passing unchanged.